TZLBArchive can only work with archives that live in a named file. Every create, open, read, verify and add reopens that file by name. A caller who holds the archive in memory, or in a file it already has open, has to copy it to a temporary file first. The archive should also be usable directly on a caller-supplied TStream. It should be possible to create a new archive in an empty stream, open a plain or embedded archive from a stream, extract and verify members from it, and add files to it. The existing file-based calls must keep working as they do now.

Today the class is tied to a file name. archiveName doubles as the "attached" flag: IsOpen tests !archiveName.empty(), the destructor closes only when the name is set, and AddFiles refuses when it is empty. Every read goes through a TFileStream opened from archiveName. readMember opens a handle per call. rangeCRC gives each worker thread its own TFileStream on the same name. VerifyMembers opens one handle per worker. AddFiles writes a temporary file beside the archive and renames it over it. None of this has anywhere to put a caller's stream, so the need is structural, not a one-line fix.

I want one abstraction underneath all of that. It is an archive source that is either the caller's stream or the file reopened for one operation. It reads by offset, reports its size, and says whether it can be read concurrently. It exposes raw memory when it has it, and exposes its TFileStream when it is a file, so the stamp is still available. I considered adding TStream overloads beside each path and keeping TFileStream internally. That would duplicate the parallel CRC pass and the verify loop. Reading by offset from one shared source is simpler and removes the per-thread reopen of archiveName, which a stream cannot do anyway. The source type lives in a private header, so the public header only forward-declares it inside archive_detail.

In the class I add a non-owning stream pointer. attached() covers either a name or a stream, and it replaces the archiveName tests in IsOpen, the destructor and AddFiles. displayName() is used for messages, since a stream may have no name. openFrom becomes openNamed, and the shared checking and registry loading moves into load(source, start). rangeCRC and readMemberFrom take the source. rangeCRC uses a single thread when the source is not concurrent, reads straight from Memory() when it can, and bounds-checks start and length against Size() before reading. VerifyMembers makes one source up front and takes the block-CRC shortcut only for a file whose stamp still equals openedStamp. For a stream there is no stamp that tells a change, so every byte is read again.

Writing splits in two. addToFile keeps the temp-and-rename path. addToStream extends the caller's stream in place. If it fails there, the stream's bytes must be restored, because there is no separate temp file to throw away. The common work goes into writeArchive(list, sizes, out, finish). On failure it forgets the entries it made and drops the processed items from the list, then raises, which matches the documented "changes nothing" promise. The existing rule that an embedded archive cannot be changed stays in AddFiles.

Edge cases I must cover. CreateArchive(stream) has to reject a non-empty stream with "File already exists", mirroring the file form. An embedded stream with archiveStart < 0 should find the start through FindArchiveStart, which already takes a TStream. The stream's lifetime contract goes in the header: it is not owned, must outlive the archive, and must stay unchanged while open. CloseArchive must clear the stream pointer, and re-Create/Open must replace it. That still needs a look in the close code.

Tests should round-trip an archive in a memory stream: create, add, reopen, extract, and verify. They should also open an embedded archive from a stream with and without an explicit start, and confirm that a non-empty stream is rejected on create. A forced write failure during AddFiles on a stream should leave the stream's bytes identical. Truncating a stream's contents should make the open or the verify raise instead of reading past the end. Finally, file-based archives must still use the block CRCs only while their stamp is unchanged.